The program is getting sync with a calendar server, which needs to remember the sync state of each day in the same note store. When a note arrives from the server, the note and its sync record have to be stored together or not at all. Otherwise an interrupted write leaves them disagreeing, and the next round of sync could lose or duplicate edits. Read-only stores cannot keep this state, and the program should be able to tell when that is the case.

Right now TDM's only way to store a single note is WriteNote, which begins and commits its own transaction. The connection name is private, so no other module can reach the store's database. The sync module keeps its own table, NoteSync, beside UserCon, and it must write a note and that note's sync row in one transaction. Calling WriteNote in the middle of that would commit part way through. ChangeNotes does not fit either: it asks a callback about notes already stored, which is not the shape of "store this incoming note". So I am adding WriteNoteInTransaction, which runs the same StoreRow work on the store's connection (including the plain-text copy) but leaves begin, commit and rollback to the caller. When StoreRow fails, it records the error through Fail so the caller can roll back and report it. I am also exposing ConnectionName so the sync module can open queries on the same connection.

Not every store can hold the sync table, because a store may be opened read-only or as immutable. Prepare will set m_syncState from PrepareSyncState, and HasSyncState reports it, in the same way as the plain-text copy and search-index flags. Tests should check three things. After a rollback, neither the note nor its sync row is present. After a commit, both are present. HasSyncState is false for a read-only store.